The flash dialog tests wait for the launcher movie to say "ready" from inside a zero-delay timer that spins a nested wait loop. The page engine does not start a page from a loop nested inside a timer's handler, so the movie never starts and the tests fail or time out. These tests should wait from the dialog's own modal loop, the way the real launcher runs. When the movie does not start, they should still end the dialog instead of hanging, and the failure should name the runtime in use. Log output should be attachable from the environment to help diagnose such runs.

Today `Run` collects every FlashCall request into a list. It then posts a zero-delay timer on the dialog whose handler calls `WaitUntil` for up to `kMovieStartMs`, checking for `<string>ready</string>`. If the string shows up it runs the script, and then it closes the dialog with `done(-1)` if the dialog is still visible. That whole wait is a loop nested inside a timer's handler, and the page engine will not start a page from there. So the movie never reaches "ready" and the test always fails. The same cause is behind moving `showLauncher` out of the kEnd handler into an `exec` override in CFlashDialog, and behind rewriting the see-through test to poll from the dialog's loop.

Instead, I connect to FlashCall with the dialog as context and let `exec()` run the real loop. On the first request that contains "ready", a `started` flag is set, and only that first one counts. A zero-delay singleShot then runs the script outside the FlashCall handler, so the script is not itself nested inside the movie's event. After the script, `done(-1)` still guards against a script that never ends the dialog.

A separate singleShot at `kMovieStartMs` ends the dialog if `started` is still false, so a movie that never starts cannot hang the run. The check `EXPECT_TRUE(started)` moves after `exec` returns, and its message includes the runtime name from `FlashControl()->Runtime()->RuntimeName()`. That makes it clear which engine failed.

Both timers and the connection use `&dialog` as context, so nothing fires after the dialog is gone. The lambdas capture locals by reference, but they only run while `exec` is on the stack.

In SetUp I also attach logging once per process through a function-local static that calls `launcher::AttachLogFromEnvironment`. This comes after the skip check, so skipped runs do nothing. The tests should confirm that the script runs once the movie is ready, that a missing movie ends the dialog at the timeout rather than hanging, and that `showLauncher` still runs after "end", now once the dialog's loop has finished.